A write one byte past the end of a pool block goes unnoticed today, because the allocation has silent slack after the requested size. Such overruns should stop the machine, both in sanitizer builds and in plain ones, so that these off-by-one driver bugs show up in tests.

Right now `PoolTracker::Allocate` rounds the request up to 16 bytes and adds another 16. It fills only the first `size` bytes with 0xCD, and `Free` hands the block straight back to `std::free`. Anything past `size` is valid heap memory that nobody checks, so AddressSanitizer also sees nothing wrong with `p[size] = 1`. I want to keep that same total allocation but treat everything after `size` as a guard. I fill it with a fixed pattern and poison it for ASan, so the sanitizer build faults at the write itself. The plain build compares the pattern at free time and bug checks with `SPECIAL_POOL_DETECTED_MEMORY_CORRUPTION`. The message names the tag, the size and the first corrupted byte offset. It is the special pool's approach, and it works with no sanitizer at all.

The guard must be unpoisoned before I read it or free the block. The bug check belongs after the tracker entry is erased and the lock is released. I should confirm that the bug-check code is already defined. The guard is always at least 16 bytes. The test should cover a size that is not a multiple of 16 (13) and one that is (16). It expects "use-after-poison" under ASan and otherwise the bug-check text naming the tag and "written past its end".